The test client for the snapshot server cannot be built on platforms without POSIX sockets, Windows in particular, because it talks to BSD socket calls directly. Tests that use it should build and run there as well. Its behaviour must stay the same: it connects over loopback with an optional receive-buffer size, and it reads whole 1024-byte messages without ever waiting past the caller's deadline. It must still tell a timeout apart from the server closing or resetting the connection, and it must still be able to close abruptly with a reset.

Today StreamClient holds a raw descriptor in fd_. The constructor calls socket(), optionally sets SO_RCVBUF and connects to INADDR_LOOPBACK on the given port. read_message loops while fd_ is valid and pending_ holds less than snapshot_message_size. Each pass works out the milliseconds left, polls for POLLIN with that timeout and recv's into a 4096-byte chunk. A recv result of zero or less sets ended_. close(reset) sets SO_LINGER to {1, 0} to force a reset, then calls ::close. All of this depends on arpa/inet.h, poll.h, sys/socket.h and unistd.h. That is why the client is tied to POSIX, while the child-process helper next to it already has a Windows path.

I'll move the client onto Boost.Asio, with its own io_context and a tcp::socket member. Both go in the header, io_ declared before socket_ so construction order works. connected() becomes socket_.is_open(). The constructor maps over directly: open with tcp::v4(), set receive_buffer_size, connect to address_v4::loopback(). All of these use error_code overloads, so a failure just leaves the client unconnected, as it does now. close maps onto the linger(true, 0) option followed by socket_.close.

The read needs a deadline, and that is the real choice. A synchronous read_some would block with no limit, and setting the socket to non-blocking and spinning would waste CPU. Instead I'll start async_read_some with a handler that records the error, the byte count and a done flag, then call io_.restart() and io_.run_until(deadline). If the deadline passes first, I cancel the socket and run the context to completion. That way the handler always fires while chunk is still in scope, so no pending operation can outlive the buffer. Any bytes the read took before the cancel still count. To make this work, chunk moves out of the loop body so it lives across the whole call.

Edge cases. A cancelled read reports operation_aborted. I treat that as "try again", and the deadline check at the top of the loop then returns nullopt. That keeps a timeout separate from ended_. Any other error, including end of file from an orderly close, sets ended_ and returns nullopt, which matches the old got <= 0 branch. A read that completes with data just before the cancel comes back without error and is appended as usual. The code after the read, which appends to pending_ and slices out a message, should keep working unchanged, but I'll check that it still uses got the same way.

Tests should pin down four things. read_message must return nullopt within roughly the limit when the server is silent, and leave ended() false. It must report ended() when the server closes or resets. Messages split across several reads must still be assembled whole, including with a small receive buffer. close(true) must still produce a reset that the server notices. These should pass on both POSIX and Windows builds.